Loading an expression from XML can fail partway, for example on an unknown expression kind or an unreadable value. When that happens the expression is left half-overwritten, with a mix of old and new kind, value and children. A failed load should leave the expression exactly as it was, and a successful one should replace its content completely. Callers also need a way to store a string value from text that has no terminating zero.

Today `load` works through a pending list that starts with `this` and the element, so each field and child is written straight into the live node as it is read. `load_node` is also being made to throw on a bad expression type, boolean or number. A throw in the middle therefore leaves the node corrupted. I will read into a fresh `ExpressionBase(nullptr)` root instead and, only after that succeeds, move its content into `this`. That needs two private helpers. The first empties a node: it swaps out `fChildren` and hands them to `release_nodes`, resets the kind to `kEmpty`, calls `VariantClear` on the value, and drops the string value, the pending restore and the saved name. The second takes over another node's content. I swap the VARIANTs rather than copy them, so no deep copy happens and the donor ends up holding our already cleared value. I also swap the children and point each non-null child at its new parent, because the children still name the temporary root, which is about to be released. Both helpers leave `fText` alone, as their comments say.

I also want `assignStringValue`, which takes a `u16string_view`. `setStringValue` needs a zero-terminated pointer, and parser slices probably are not terminated. It allocates size plus one with `make_unique_for_overwrite`, copies the characters and writes the terminator.

Tests should check three things. Loading with an invalid type or value must throw and leave the kind, value and children unchanged. A good load must give children whose parent is the loaded node. The node's previous children must be released.